Drop shadows with a small blur are softened by running the general image convolution over the shadow. That does more work than the shadow needs: every visible pixel of a shadow already has the shadow's colour. I want that softening to cost less. The result must stay pixel-for-pixel identical to what the convolution gives today, including rounding at the image edges and around transparent pixels, so existing shadows do not change.

Today DropShadow builds the shifted shadow in `b`. For a blur below kShadowGaussianFrom it copies `b` into `a` and calls Convolve with kShadowKernel at strength blur * 20. Convolve averages every channel. In a shadow, though, each visible pixel carries `color & 0x00FFFFFF`, so a weighted average over visible neighbours cannot change the RGB, and only the alpha needs weighing. I plan a dedicated routine that computes only the alpha and writes the shadow colour back. It sums a whole row at once so that per-pixel sums sit side by side. I prefer this to tuning Convolve itself, which has to stay general.

To match exactly, the routine must follow how Convolve appears to treat the kernel. That means scaling the off-centre weights by strength / 255 and adjusting the centre weight so the total stays the kernel sum. It must skip neighbours that fall outside the image and let transparent neighbours add nothing to the visible weight. Pixels with no visible neighbour, or no weight inside the image, keep their copied value. Each pixel's terms must be added in the same order as Convolve adds them, or the doubles can round differently. I still need to check this against Convolve's body. The test pins this down with exact comparisons for blur 0, 3 and 10 at offset 1,1. Its shape has varied alpha, including zeros, and RGB that differs from the shadow colour. The expected image is built by drawing the shifted alpha in the shadow colour, convolving it, then blending the shape over it.